A window sizes itself only from its children's minimum sizes. It opens as small as its content can possibly be squeezed, not at the size the content would like to have. A combo box with long items, or a grid whose cells ask for more room, shows up cramped. A window also does not remeasure when a child's requested size changes later. The window should open at its content's preferred size, and it should follow later changes to what its children request.

Today `Desktop::p_on_measure` loops over the visible children that are not window roots and takes the largest minimum width and height. It then adds those same minimums to the event's minimum and preferred sizes. The window's preferred size is therefore just its minimum, and the children's `preferred_width` and `preferred_height` are never read. Nothing here listens for children changing their requests, so a window measured once stays at that size even when its content grows. I'll track the largest preferred width and height next to the minimums. Then I'll add `max(minimum, preferred)` per axis, so a child that reports a preferred size below its minimum cannot pull the window under what it needs. I'll also connect `on_child_requested_sizes_changed` to a new `p_on_child_changed`, declared in the header, which requests both a measure and an arrange.

This only helps if the children actually report real preferred sizes. `GridLayout::p_on_measure` adds its preferred size only when the axis sizing is `GridLayoutSizing_CHILD_SIZE`. It needs to report it for every axis, with `p_measure_axis` computing a per-vector preferred size clamped between the vector's minimum and maximum. `ComboBox` should prefer the width of its longest item while allowing a narrower minimum of a few characters. Otherwise a minimum-based window would still come out wide. I should check that the fit-to-window code uses the preferred size when it picks the initial window size.

Tests should pin down a few things. A window holding a child with preferred sizes larger than its minimum reports those preferred sizes. When a child's preferred size is below its minimum, the window's preferred size is clamped up to the minimum. Changing a child's request triggers a new measure. Window-root and hidden children are still ignored.